Saving an edit to the ROM image opens the file again and again: for the checks, each read and write, the checksum repair and the final flush, each open exclusive and brief. Between those opens another program can lock the image and make the Save fail halfway, or see a half-written image. I want a whole Save to go through a single open of the image, from its first check to its flush, and to let that open go before the Save shows its message. That way a lock taken while the message is up fails neither that Save nor the next one.

Right now every path-based helper in this file builds its own RomFile. ReadRomValue and RomFileSize open the image for reading. WriteRomBytes and FlushRomFile open it for writing. Each calls requireOpen and closes the file when it returns. The checksum code (FixChecksum, ReadHeaderState, IsCartridgeImage), the snapshot's take and check, and PaletteModel::writeAll do the same. So one Save is a chain of separate exclusive opens, and every gap between two of them is a moment when another program can take the file. When it does, the next open fails with "Cannot open file", and the image is left with only some of the Save's writes.

The code already hints at one fix. ImageSnapshot::check has an overload taking RomFile&, and writeAll opens once and passes the file down. I could push that through everything and give each helper a RomFile& parameter. But these helpers are called by path from many places, FixChecksum and the short forms on Rom.RomPath among them, so threading a file argument through all of them would touch every caller and every signature. Instead, I'll add a scoped ImageTransaction that opens the image once for writing and registers itself in a thread_local chain. A small ImageAccess then replaces the local RomFile in each helper. It returns the file of the transaction holding that path, or else opens one of its own with the requested access, exactly as today. Outside a Save nothing changes. Inside one, every helper shares the open without any caller knowing.

The chain is thread_local on purpose. Work such as the header check may run on another thread, and that thread must never pick up, or race on, an open held by the saving thread. If a transaction is made on a path this thread already holds, it shares the outer open rather than failing to open the file a second time. The destructor restores the outer pointer, so transactions have to nest as scopes, which they will as stack objects. The lookup compares path strings exactly, so a different spelling of the same file still opens separately. The Save paths probably use one consistent path, but that needs a look. A read inside a transaction gets the write-mode open. That should be harmless, since reading through it works the same. requireOpen stays in each helper so that a failed own open still throws the same message. The transaction's own open calls requireOpen as well, so it throws "Cannot open file <path>" up front.

I also want WriteRomData, which writes a byte string at a 64-bit offset in one write. That lets a Save put down a block without looping over four-byte WriteRomBytes calls. Its errors match WriteRomBytes: "Stream write error" along with the file's error.

Beyond this file, the header needs the two classes plus the includes for RomFile and std::optional. The checksum, snapshot and palette code switch to ImageAccess. The Save flow itself has to create the transaction before its first check and end it after the flush, and crucially before the message is shown. I still need to find where each editor's Save does this.

The test should count opens through RomFile::OpenCount. When the Save's message is shown, exactly one open should have happened since the Save began. In that same callback, another RomFile opened for writing on the image must succeed, which proves the Save's open is already released. After releasing that other open, a second Save must report no errors. There should then be two messages, and the file should hold the edited bytes with a valid checksum.